The Win32 and SDL video backends each keep their own copy of the same bookkeeping. Each has its own started and headless flags, its own last-error text, and its own maps of window and context records. Each also runs its own start-up sequence and its own record lookups. Any fix to that shared logic has to be made twice and can drift between backends. The wanted outcome is a single shared video state that both backends use. Each backend should keep only what is truly native to it, and behaviour should stay unchanged for callers.

Today win32VideoState holds started, headless, lastError and two std::maps keyed by handle, holding win32WindowRecord and win32ContextRecord by value. Win32VideoStart checks started, registers the window class, reads PlatformHeadless, calls AppStateStart, counts monitors and calls MonitorModesStart. Thin functions such as NativeVideoStarted, NativeVideoHeadless, NativeWindowHandles and PlatformLastVideoError only forward those fields. The SDL state mirrors all of this. That duplication is the problem: the generic part of starting video and keeping records does not depend on the backend.

I am moving those fields into the common video_state.h, reached through VideoState(). NativeVideoStart becomes a narrow hook: it is told whether the run is headless, registers the class, counts monitors, and reports the real monitor count through an out parameter. The common VideoStart owns the started flag and the calls to app state and monitor modes. The common maps hold base-class records, so a stored value cannot stay a win32WindowRecord. I am replacing the Win32WindowRecord function with inline helpers built on RecordAs<>, and adding a matching Win32ContextRecord. Creation goes through AddRecord<>. Iterating the windows map now needs a static_cast to reach the DC, which is valid only because every stored record was created as the Win32 type. One shared state fits because only one backend is built at a time.

Other changes follow. Every Win32Video().started or headless read switches to VideoState(). PlatformGLLoadLibrary calls VideoStart. BackendWindowRecord and the local ContextRecord go away. Win32SetError writes the shared lastError. Tests should check that start runs once, that headless skips the monitor count, that a handle lookup returns the derived record with its fields intact, and that a failed headless context creation leaves no record behind.